Appending records from one table into another copies every same-named, same-kind field, including fields the target numbers itself. The copied source numbers can repeat numbers the target already handed out or will hand out. Such fields should be left for the target to fill.

In dbAppendFrom, the field map pairs each source field with the target field of the same name, optionally limited to the `only` list. It skips a pair when the name is missing in the target or when the two fields differ by valueKind. An auto-increment field in the target passes both checks whenever the source has a numeric field of that name. So the source's values get written over what the target would assign, and duplicates follow. The fix is to also skip any target field whose autoInc flag is set. I leave it out of the map entirely rather than copying and renumbering afterwards, so the target's normal append path assigns the number.

This holds even when the field is named in `only`. I should also check how the append fills unmapped fields, probably through the usual new-record logic that advances the counter. A test should append rows from a source whose id field collides with the target's auto-increment field. The resulting ids should continue the target's own sequence, and the other fields should still copy.